The cross-architecture comparison of speech stage dumps rejects keypoints that are fine. Their tolerance is derived from the crop tolerance under a worst-case image gradient. That comes to about 3.2e-7, while real runs differ by about 3.6e-7 and still yield crops and pasted frames that are well within bounds. Keypoints need a bound of their own, a small pixel displacement at the crop's size, that stays far above rounding and far below a wrong loop frame or lost audio. The closing summary should also say how far the pasted frames actually differ, not only keypoints, crops and gain.

Today `compareSpeechDumps` computes `kpTol` as `keypointTolerance(cropTol, side)`, which is the crop tolerance divided by half the crop side. That assumes one pixel of displacement can swing a value by a full range. Real faces have gentler gradients, so this bound is both too tight and the wrong thing to gate. The crop and frame checks already catch whatever the keypoints do to the image. The keypoints' own check matters for frames whose crop is not recorded, and for those a fixed displacement of a hundredth of a pixel, turned into normalised units by dividing by `side / 2`, is the meaningful measure. I am dropping the crop-tolerance argument from `keypointTolerance`. The side check that throws for a side below 2 stays, and the caller passes only `side`. The unit test should pin `keypointTolerance(64)` to `0.01 / 32` and keep the "1 pixels" message for a side of 1.

The summary line gives the worst keypoint and crop differences, but for frames only the per-frame lines say anything. A reader scanning the result cannot see at a glance whether any pasted frame moved at all. Inside the `pasted` lambda I will keep running maxima of `d.maxAbs` and of the differing byte count. I count bytes inside and outside the footprint together, because a byte outside is exactly the kind of change the summary should not hide. The per-frame line still prints only the inside count. The "drive" frame is always compared, so the maxima start from real data rather than from their zero initial values alone.

The summary is rewritten to carry these two numbers. Its precision drops to two significant digits for keypoints and crops, and the gain is printed as a whole number. The numbers vary from run to run, so more digits only add noise. The per-frame verdicts and the `failed` count are unaffected. The header comment and the constants beside `keypointTolerance` need updating to state the new reasoning and the new measured figures.